Finding duplicate candidates across drives is slower than it needs to be. The query reads every live file's size through the wide search index, then sorts everything it has gathered from all the drives at once. The query should read each drive's file sizes already in order from a narrow index suited to it. Existing catalogs should gain that index when they are opened. The results must match the reference statement row for row, in the same order.

Today duplicateCandidates forces `item_search` with `INDEXED BY`. That index is keyed on (domain, isDirectory DESC, name, size) over live rows, so the `size >= ?` filter is checked against every entry. The rows also come back in name order, which is why a full `std::sort` by size follows once all the drives are collected. I want a partial index on (domain, size) restricted to live files. With it, each drive's rows arrive with `ORDER BY size` already satisfied, starting from the minimum size, and each entry is much narrower. Since every drive's run is sorted, I can `std::inplace_merge` each new run into what came before instead of sorting the whole vector. I keep the comparator on size alone. I'm not fully sure the merge keeps the same tie order the old sort gave within a size group, so the later grouping and sorting steps need a check to confirm they don't depend on it.

The index arrives as migration "v7", which has been left open. I keep `item_search` rather than rebuild it without size. The reference statement in the test and the benchmark has to drop the new index as well, so that it still runs the old plan. The property test should also exercise removeDomain. A further test should open a catalog that has neither the index nor the v7 row and check that it gains the index and that the results still hold, covering deleted rows, folders, zero sizes and a second drive.